Preparing an XPath query does more work than it needs to. When in-scope namespace declarations are enabled, we walk the element and its ancestors ourselves, checking each prefix against everything collected so far, even though libxml2 already lists the nearest declaration of each prefix. And every compile-cache lookup builds a fresh length-prefixed key, including the common case where there are no in-scope bindings at all. I want the same answers with less code and less allocation per query. Nearest-declaration-wins and query-registered-bindings-win must still hold, and cache entries must stay distinct.

Today, when `namespaces.inScope` is set, `InScopePrefixes` takes the scope element from `ScopeElement` and climbs through `parent` while the node is still an element. For each prefixed `nsDef` it skips the declaration in two cases: the query's own bindings name that prefix, or `list_` already holds a nearer declaration of it. The second check is a linear scan of `list_` for every declaration, which makes the whole walk quadratic in the number of declarations. It also restates what `xmlGetNsList` already does: walk the same chain and keep only the nearest declaration of each prefix.

So I'll ask libxml2 for the list with `xmlGetNsList(element->doc, element)`. I'll keep only two checks of our own: drop unprefixed entries, and drop prefixes the query binds itself. The array it returns belongs to the caller, so it needs an `xmlFree` after the loop. The `list_` vector keeps the `xmlNsPtr`s, and those point into the tree, not into that array, so freeing it early is fine. `xmlGetNsList` returns null both when nothing is declared and when allocation fails. The early return covers both. In the failure case the query just runs without in-scope prefixes, the same as a tree with no declarations. A missing scope element (an empty document or fragment, or a parentless attribute) still means no list.

I could keep the hand-written walk and only drop the duplicate scan, for example with a set of seen prefixes. But that still duplicates libxml2's definition of "in scope", and the point is to trust the library on that.

`Compile` currently builds `size + ':' + bindings + query` on every call, even when `bindings` is empty. In that case the key is just "0:" plus the query, a fresh string allocated on each lookup, and `Compile` probably runs on every `Select`. When there are no bindings I'll look up by the query string itself and build the prefixed key only when there are some. The two kinds of key must still never collide. A prefixed key starts with digits followed by ':', and no XPath expression that compiles starts that way. A failed compile returns before it is stored, so a query that does look like "12:…" can never occupy a slot a prefixed key would want. The emplace then stores `lookup`, which is the query in the plain case and the full key otherwise. `DropCompiled` and `kMaxCompiled` behave as before.

Some tidying goes with this. `ScopeElement` moves up beside the other file-local helpers near the top of the file, so its later anonymous namespace goes away. Elsewhere, `DeclarationFollows` has no callers and goes from both the header and the source. `AttributeLeaving` becomes a loop over `DeclarationsFollowing`, so it moves after that function. `Detach` becomes a single if/else over attribute versus other node. A comment about `CheckingStartElement` is sitting above the wrong function and moves back to it. None of these change behavior, but it is worth checking that nothing still includes the removed declaration.

Tests should pin down several cases. A prefix declared on an ancestor resolves when the query starts at a descendant, at an attribute, and at the document. When the same prefix is declared on an ancestor and redeclared nearer, the nearer URI wins. A prefix the query registers itself overrides the in-scope one. The same query text run with and without in-scope bindings, and with two different binding sets, must each get its own compiled entry and correct results. A repeated plain query should hit the cache rather than recompile. A query starting with digits and a colon should fail cleanly and not disturb later lookups.